The gain computers convert between gain and decibels one sample at a time through the scalar log10 and 10^x, which are correctly rounded but branchy and slow in a per-sample loop. Block versions of both are needed, matching the existing sinBlock and tanhBlock. They must give exactly the same bits as the scalar log10 and exp10 for every float input, in place or not, and at every vector width. That way the correctly-rounded guarantee carries over and the plug-in's output does not change when a machine takes the four-lane path rather than the two-lane one.

Today maths::log10 splits the float into an exponent and mantissa bits, halves the mantissa when it is above sqrt 2 and bumps the exponent. It then evaluates ln through ln2Hi, ln2Lo and logNearOne in double, scales by 1/ln 10, and rounds once through roundChecked with log10Exceptions. maths::exp10 screens out its extreme inputs and NaN, then calls expOfProduct with the ln 10 split and log2 10, also rounded through roundChecked. Both give a double that is rounded once, so a vector version that reproduces the same double arithmetic lane by lane will reproduce the same bits. That is the approach I take, rather than writing new float-precision approximations that would need their own proof.

To share the arithmetic exactly, I turn logNearOne into a template over the lane type. I pull the tail of log10 out into log10Reduced (ed, m), and I name the ln 10 constants ln10Hi, ln10Lo and log2Of10 so the scalar and the lanes use identical values. In the lanes I load floats as doubles and work on the double's bit fields. A subnormal float becomes a normal double, so masking the fraction with the exponent of one gives 1 <= m < 2 directly. The exponent comes from the 2^52 trick, ORing the biased exponent into 0x4330… and subtracting 2^52 + 1023. Working on the float's own bits, the way the scalar does, would need separate handling for subnormals. The halving threshold has to match the scalar's test exactly, so I compare against the largest float mantissa the scalar keeps whole, the one with bits 0x3fb504f3, widened to double. For 10^x I round x·log2 10 to an integer with the 1.5·2^52 shifter, build 2^k by shifting kd plus the bias into the exponent field, and multiply it onto expReduced.

Each lane computation is valid only on part of the input range. For log10 that is positive finite x, which I test with the unsigned wrap bitsOf (v) - 1u < 0x7f7fffffu; zero wraps to a huge value, and negatives, infinities and NaNs fall above the bound. For exp10 it is -46 <= x <= 39. This keeps 2^k well inside the normal double range, and it should cover everything the scalar does not screen out first. Lanes outside these ranges are computed anyway and thrown away, with those elements going to the scalar function. The tail shorter than W goes to the scalar as well. Since each element's input is read before its output is written and the lanes are loaded up front, out may equal x.

Dispatch follows sin and tanh: two-lane and four-lane entry points, with the four-lane one built under the AVX2 target when BRINEFLUX_FOUR_LANES is set and falling back to two lanes otherwise. A function pointer is chosen once from hasFourLanes. The header gets log10Block and exp10Block plus the detail declarations.

For the callers I add decibelsFromLog10 and gainExponentOf, so that gainToDecibels and decibelsToGain can be split around the block calls. gainExponentOf returns -inf below the floor because 10^-inf is 0. Wiring the gain computers to use them still needs a look.

The test has to pin bit equality with the scalar at every width, over all floats for exp10 and over 0 to 0x7f7fffff plus the special values for log10. Runs are in blocks of 61 so every width meets a tail. I change the differences helper to take several blocks and compute the scalar result once for all of them, which keeps the full sweep affordable. I also add exp10Block and log10Block to the digest tool.